The PNML reader copies the text of number attributes straight into colour expressions. A negative number such as -3 then reads as the predecessor of 3. Values outside 32 bits, empty values or arbitrary text such as x)||(y get through unchecked. An integer range whose start is above its end is accepted. Conjunction and disjunction with a single operand are refused, although models use them. The reader should accept only real 32-bit integers and refuse bad ones with a clear message naming the element. Negative numbers must keep their value, backwards ranges must be refused, and one-operand and/or must be allowed.

Today numberconstant and finiteintrangeconstant go through attributeRule("value", false). Whatever text sits in the value attribute is copied verbatim into the colour expression. In that expression language a leading "-" is the predecessor operator, since predecessor is written as "(-" … ")". So value="-3" does not mean minus three. A value like 2147483648, an empty value, or something like x)||(y is spliced in as expression text too, and nothing checks it. The finiteintrange bounds are probably taken as text in the same way, with no check that start is not above end.

I plan to add a separate rule kind for number attributes instead of extending Attribute with a flag. Attribute stays a plain text copy for names. The new kind parses its attribute with std::from_chars into an int. If the text is empty, the parse reports an error, or the parse stops before the end, the reader fails with the message: element name, attribute name, quoted text, then "is not a 32-bit integer". Ranges read both bounds through the same parser. If start is greater than end, the reader refuses with "finiteintrange from 5 to 1 runs backwards: its start is above its end". I refuse a reversed range rather than read it as the numbers between its ends, because an empty or silently flipped sort would be worse than an error.

Turning a parsed int back into expression text needs care. A non-negative value prints as-is. A negative value becomes a difference from zero, so -3 becomes "(0-3)", and inside an addition the operand wrapping gives "((0-3))+(i)". INT_MIN cannot be negated within int, so it gets its own spelling, "(0-2147483647-1)". The upper edge, 2147483647, should pass through unchanged. The first values out of range on either side, 2147483648 and -2147483649, must be refused.

For and/or, associative() currently asks for two to any number of operands with the text "at least two operands". Lowering the minimum to one makes a single operand just that operand, wrapped as usual, for example "[((x)<(y))]". The description becomes "at least one operand". Zero operands stay an error.

The existing error cases in the test need updating: "and without operands" gets the new wording, and "or with one operand" is now valid, so it becomes "or without operands" using an empty <or></or>. I add success cases for a single-operand and/or, for a negative operand in an addition, and for both 32-bit extremes. I add error cases for numbers just beyond either bound, a missing value, a name in place of a number, a range bound written as 1e3, and a reversed range. I also add a range sort with start=" -2" end="-2" that is expected to give "{-2..-2}". from_chars does not skip leading whitespace, so that case only passes if the attribute helper trims its text. I still need to check that before relying on it.

The switch in start() has to treat the new kind like Constant, Attribute and Range: nothing to open, it returns immediately. Wherever Attribute is finished into text, the new kind needs a matching branch. Error messages must keep the "(doc.pnml:2)" position form the other cases use. The stripping of operand wrapping elsewhere probably does not change, but the expected strings in the test will show whether it does.